The encoder's preview and video-hook events hand handlers a raw decoded frame rather than a bitmap, even though the info records are meant to carry a bitmap. Handlers cannot simply draw on the picture or update it.

Preview is also all-or-nothing. Asking for the preview window and asking for preview bitmaps are not told apart. Changing Preview or PreviewBitmap after a task has been added does nothing for that task, so preview cannot be switched while a run goes on.

Handlers should receive a bitmap they can draw on, with its canvas held while they run. Preview window and preview bitmaps should be controlled separately, and switching either on the encoder should reach every existing task, even mid-run.

Today AddTask sets the task's atomic PreviewRequested to Preview || PreviewBitmap once, when the task is created. Nothing touches it afterwards, so toggling either property later has no effect on tasks already in FTasks. The engine's PreviewCallback, VideoInputHookCallback and VideoOutputHookCallback all pass an AVFrame*. PreviewRelay, VideoInputHookRelay and VideoOutputHookRelay store that frame in TPreviewInfo or THookInfo, whose Bitmap field is an AVFrame* and, in TPreviewInfo, carries a note saying it holds the picture "until the bitmap type exists". The engine side now offers a TBitmap-based callback signature and preview flags, with pfWindow and pfBitmap as separate bits and SetPreviewFlags callable from any thread. So the encoder has to follow.

A single boolean cannot express the two wishes separately, and that is the root of the problem. The window and the bitmap callback are different consumers. With one bool, switching off PreviewBitmap while Preview stays on cannot be represented. I build the initial flags in AddTask from both properties. I also give the encoder SetPreview and SetPreviewBitmap, which push one bit to every task through a new TFFmpegList::SetPreviewFlag and then record the property. SetPreviewFlag reads each task's current flags and sets or clears only its own bit, so the other consumer's bit survives. That read and write are two separate calls, so if anything besides the encoder changes a task's flags at the same moment, one update could be lost. I think only the encoder does this, but it deserves a look.

For the handlers, the bitmap must have its canvas locked while user code draws on it. The engine may convert into it or read it back around the call. I use a small RAII guard in an anonymous namespace rather than paired LockCanvas/UnlockCanvas calls. A handler that throws would otherwise leave the canvas locked for good. The guard tolerates a null bitmap, because a hook could fire before a bitmap exists. In the hook relays the guard covers only the handler call. Update and StopHook are copied back after the canvas is released, which keeps the lock short.

Preview needs more care. With TriggerEventInMainThread, the deliver lambda runs through SyncCall. The lock therefore has to be taken inside the lambda, on the thread that actually runs the handler, not around SyncCall. The lambda captures the bitmap pointer by value and re-checks OnPreviewBitmap, since the handler may have been cleared in between. If SyncCall does not block, the bitmap could change before delivery. I still need to confirm how SyncCall behaves.

Besides this file, the header has to change. TPreviewInfo and THookInfo become TBitmap*, the relay signatures change, and the new declarations are added. The engine already drops PreviewRequested in favour of the flags. Any other user of PreviewRequested, or of the AVFrame-based callbacks, probably needs updating, and I should search for them.

Tests should check the following. AddTask produces flags 0, 1, 2 or 3 from the four combinations of Preview and PreviewBitmap. SetPreview and SetPreviewBitmap on an encoder with existing tasks flip only their own bit on every task and also update the property. A hook handler sees the canvas locked, and it is unlocked afterwards, including when the handler throws. Update and StopHook set by the handler reach the caller. A null bitmap passes through the relays without a crash.